When a metafile uses a mapping that mirrors left to right, for example a window origin at the right edge with a negative window extent, the player draws its text upside down. Windows keeps text readable under a mirrored mapping: the reference point moves, but the glyphs do not turn. The player should match that for WMF and for EMF, both for left-to-right mirroring and for y-up modes such as LOMETRIC, so that played text matches what the system draws directly.

Today `Player::RealisedFont` takes the mapped baseline vector `v = Mapping().Vector(Pt{1, 0})` and adds its angle to the font's escapement and orientation. When the determinant is negative, it negates `v.Y`, computes the turn with `atan2(-v.Y, v.X)`, and then negates the turn. For a y-up mode such as LOMETRIC, the baseline still points right and the turn comes out as zero, which is correct. For a horizontal mirror the baseline points left. Flipping Y does not change that, `atan2` gives 1800, and negating it still means a half turn, so the text is drawn rotated by 180 degrees.

The fix is to keep only the real rotation part of a mirrored mapping. If the determinant is negative and the mapped baseline points left (`v.X < 0`), I reverse the whole vector, then take the angle as usual and drop the later negation. A pure y-flip keeps `v.X` positive and so is left alone, and still gives zero turn. A pure x-flip becomes a rightward vector with no turn. A mirror that also turns is reduced to its turn. I considered patching the sign logic case by case, but reversing the vector when it points left states the rule directly: only the mapping's turn counts, not its reflection. The escapement and orientation wrapping through `angle` stays as it is.

While I am in this file I also remove some dead code: an unused saved pen in `PatBlt`, an unused `before` size in `Text`, and a branch in `TransformedBlit` that recomputes `px` the same way when `sw < 0`. The test should play a WMF with a mirrored window and an EMF in LOMETRIC, each drawing the same text with a 16-pixel font in transparent mode. It should compare the output pixel for pixel with a direct `ExtTextOut`, and report the ink boxes on failure so that a rotated or shifted result is easy to spot.